In JSON mode, the velocity list and the velocity in use both come from raw variant maps. Their "id" is probably emitted as a string, not as the number the gauge gives. Scripts then have to coerce it. Both outputs should carry the id as a JSON number, the same way in each place.

Today `CliOutput::speeds` passes the list straight to `QJsonArray::fromVariantList`. `ParamsCommands::currentSpeed` builds its object with `QJsonObject::fromVariantMap` and then adds "name" and "cat". The ids are compared as `QString` (`row.id == id`), so the "id" value in these maps is probably a string, and it reaches JSON as one. I want a single static helper, `speedJson`, declared beside `liveJson` and `infoJson`. It converts a velocity map and rewrites "id" with `toLongLong`, but only when the map has an "id" key. `speeds` then maps each entry through it. `currentSpeed` fills a `QVariantMap` with "name" and "cat" first and then hands it over, so both paths agree. Tests should pin "id" as a number in both `speed` outputs and check that the other fields are unchanged.

Separately, `live` currently flushes stdout itself through a `qScopeGuard`. I am moving that flush to the caller. The header comment should say so: one line per event, and the caller flushes it so each reading still appears as it arrives. The `QScopeGuard` include then goes. Every caller of `live` needs a look to confirm it flushes after each event.